Japanese and other non-Western texts do not survive the trip to the generator. Event texts are passed through the system code page, and formatted prompts and event texts are cut at a byte count, which can split a multi-byte UTF-8 character and leave a stray byte for the generator. Text taken from inside envelopes also reaches the engine still XML-escaped, so "R&amp;D" arrives literally instead of "R&D". The wanted outcome: texts stay UTF-8 end to end, any cut falls on a character boundary, and envelope text arrives unescaped.

Today `sorvik_format` allocates `limit + 1` bytes, runs `vsnprintf` into that buffer, and resizes to the smaller of the result and `limit`. That is a blind byte cut. `sorvik_event_text_utf8` assumes the settings hold code page text, converts it, and copies it through a 257-byte buffer, which again cuts by bytes. `sorvik_data_text` assigns the raw range, entities and all. Since the settings reader now stores the generator texts as UTF-8 and converts old code page files once, the conversion in the event text path would corrupt them. It has to become a plain copy.

A cut on a character boundary needs the whole formatted string first. So I measure with `vsnprintf(nullptr, 0, …)` on a `va_copy`, because the first call consumes the list. Then I format into a buffer of exactly that size and trim backwards over continuation bytes with the shared cut helper. Cutting the fixed buffer after the fact would not work: by then bytes past the limit are gone, and I could not tell whether the last character was whole. A negative or zero result from `vsnprintf` yields an empty string. If the byte at the limit is a lead byte, the cut lands there cleanly. For event texts I copy the string and cut at 256 bytes.

For envelope text, the existing check `n == 0 || n > limit` still applies to the escaped length. Unescaping only shortens text, so the result stays within the limit. Tests should pin down three cases. A Japanese string over the limit must come back with no partial character from both functions. Empty and error formats must yield empty strings. "R&amp;D" inside an element must come out as "R&D".